The main-window model tests still use the old global names: the playback controller's old class name, the old Windows pane-manager namespace for picture descriptions, and global scope for everything. The production code is moving into project namespaces with descriptive type names, so these tests no longer compile against it. Update the tests to use the new names and the same namespace while keeping their behaviour exactly as it is.

This test file aliases S to CSearchCtrl::State. It builds a WIN32_COMMON::PictureDescription to show a picture in a pane. It compares SourceKind() against CSearchCtrl::kBackupFile and holds the controller as a CSearchCtrl*. The model header now declares MainWindowModel inside orvanto::playback. Controller() returns PlaybackController*, and Panes() returns display::PaneGrid. The old names are gone, so the test has to follow. The simplest fit is to wrap the whole file, anonymous namespace included, in orvanto::playback, as the sibling timer test does. That way MainWindowModel and PlaybackController resolve unqualified, and the picture description can be written as display::PictureDescription, relative to orvanto. An alternative is to stay global and spell out orvanto::playback:: everywhere, but that is noisier and unlike the neighbouring tests.

Nothing in the assertions changes: the file filter text, the single request, the cancelled dialog leaving the controller untouched, and the layout test keeping texts while clearing pictures all stay as they are. I still need to check that the harness header, which probably also moved into the namespace, exposes h.main and h.Ctrl() the same way. I should also check that gtest's TEST_F macros work inside a named namespace, which they should. The tests themselves are the check here: they must compile and pass unchanged.